Several source and test files in the simulator don't match the project's formatting style. Some lines run past the column limit, and short function bodies and switch cases are packed onto single lines. Trailing comments aren't aligned, and adjacent string literals share a line. Running the formatter over the tree therefore produces noise, and any format check fails. Bring the line code, its header comment, the host-port test helper and the model and transaction tests into line with the configured style, so the formatter reports nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the pty line code, several statements are written as single long lines. These include the trace_.append calls in takeBytes and handleFrame, the lastEnds computation that queues a reply after the previous one, the count clamp in sendDue, and the predicate inside waitForReplies. The destructor is a one-liner that calls stop(). The two constants at the top carry trailing comments that don't line up. None of this is wrong, but it isn't what the formatter emits, so every format pass rewrites it. The same holds for the neighbouring files. The SimTerminal thread comment has an overlong line, HostPort packs its speed switch and destructor, and the tests carry long EXPECT_EQ lines and concatenated literals.

I prefer to run the project's configured formatter over these files rather than hand-wrap lines, because hand-wrapping tends to drift from what the tool produces and the noise would come back on the next run. Letting the tool decide also keeps unrelated files consistent. I will not touch the configuration itself. The goal is to conform to it, not to change it.

The main thing to watch is that the rewrite stays purely textual. Wrapping the arguments to trace_.append or std::min changes no evaluation order that matters, and the lastEnds and count expressions keep their operators and casts. The waitForReplies predicate keeps its && and its parenthesised ||. The splitting of adjacent string literals in the model tests, such as "$01G8" followed by the sixteen-digit payload, needs a closer look. The compiler still concatenates them into the same string, so each test table entry and each reply() argument is unchanged. The split was presumably deliberate, to show the command prefix apart from its data. The formatter now puts the pieces on separate lines, which keeps that separation visible.

Beyond these files, other sources in the tree that the formatter touches should probably be swept at the same time, so the check is clean tree-wide rather than file by file. That is worth confirming by running the formatter in dry-run mode over everything. Comments that get reflowed, like the threading note on SimTerminal, should still read naturally once wrapped. I'll reread them after the pass.

For verification, the existing unit and simulator tests should pass without any edits to their expectations. If one fails, something other than whitespace moved. A formatter dry run with warnings treated as errors should report no changes across the affected files. A second formatter run should also leave everything untouched, which shows the result is stable and won't reappear as churn.